When a page has more than one <base>, the resource list resolves relative addresses against the last one. The relink pass uses the first one. The files that get fetched are then not the ones the rewritten links point to, so saved pages can link to files that were never downloaded. Both passes should use the same base.

Today TPageResources::AddDocument passes LastBaseOf(document, address) to LinksOfDocument. LastBaseOf walks every BASE tag with TKSParser and keeps the last non-empty href. It resolves that href against the folder of the address and falls back to that folder. The relink side uses BaseUrlOf, which reads the first <base>. With two bases, say /a/ and /b/, we fetch /b/p.png while the link is rewritten as if it pointed to /a/p.png. Changing LastBaseOf to pick the first base would still leave two copies of the same rule that could drift apart. So I am removing LastBaseOf and its declaration and calling BaseUrlOf directly. I am also updating the header comment to say the base is the first <base>.

The old test called LastBaseOf. It has to move to checking through AddDocument. Each case should expect BaseUrlOf(document, address) + "p.png". One case should also pin the literal http://h/a/p.png for the two-base document, and another should check that a page with no <base> falls back to its folder.